The renderer's shortcuts (keeping the last pictures, keeping layers and stills, skipping an unchanged frame, copying opaque pictures, dropping hidden drawing, the driver path and bands) can only be switched on or off all together. When a frame looks wrong, there is no way to tell which shortcut caused it, and no way to see what each one actually saves. Each shortcut should be switchable on its own, from the display section of the config file, from the environment, or at run time. Each should also report per frame what it saved and what it missed, so the debug overlay can show it.

Today the shortcuts in the frame replay are gated, where they are gated at all, on the single flag `shortcuts_.on`. `DrawKeptPicture` returns early without it. `StillExact` requires it. `DrawLayer` and `DrawFrame` pass it to `Replay` as the driver-path switch. `DrawFrame` also hands `&bands_` over unconditionally. `CopyOpaque` does not consult it at all. So only the whole set can be bisected, and the code has no record of what any one shortcut did in a frame.

The shortcuts object will learn a per-kind query, `Use(Shortcut)`, plus `Hit` and `Miss` counters that `EndFrame` rolls into the last frame's savings. I replace each `on` test here with the kind that names the decision. The kept picture uses KeptPicture. Stills use Still, and non-still layers use KeptLayer. The driver path and bands each get their own kind. `CopyOpaque` gains a Copy gate before its opaque check. Band use becomes conditional: when Band is off I pass `nullptr` instead of `&bands_`, which is probably how `Replay` treats "no bands" already, but I should check that it accepts null. Because hits and misses are now written, the reference that `FrameReplay` and `DrawCalls` hold can no longer be const, and the constructors change with it.

Counting follows where the work is decided. A kept picture blitted to screen is a hit. When `DrawFrame` with `fresh` replays the frame while KeptPicture is enabled, that is a miss, since the kept picture did not serve. In `EndCachedLayer` I pick the kind once. A layer redrawn through `DrawLayer` counts as a miss. A layer reused unchanged counts as a hit, weighted by its drawn vertex count divided by four, so the savings read in quads. `DrawKept` finding a still counts a Still hit, weighted the same way.

I considered keeping `on` as a master switch inside `Use` instead of threading kinds everywhere. I still do that; `DrawCalls` keeps `shortcuts_.on` in the opaque-part test. But every call site has to name its kind, or the per-shortcut toggle does nothing. The `drawn` computation for non-stills also changes meaning. It used to be always true for a kept layer. Now it is `Use(KeptLayer)`, so with the shortcut off the recording goes straight to the frame through the existing "no picture" path, which is exactly the fallback wanted. For stills, `StillExact` already falls back the same way.

Beyond this file, the other pieces have to land together. `D3DEngine` loads the settings through a section-aware reader and the `AMP_SHORTCUTS_OFF` variable at initialise, adds `SetShortcut` and `GetShortcut`, counts the SameFrame skip in `Flip`, and calls `EndFrame` once per flip. `DrawCalls` gates OpaqueDraw, Occluder, HiddenDrop and the driver path, and counts HiddenDrop hits before clearing. Toggling a single shortcut must call `ShortcutsChanged` so kept layers are redrawn the new way.

Tests should pin several things. With all shortcuts on, frames match the previous output. Turning off each kind alone still gives the same pixels. With KeptLayer off, nothing is drawn to a layer framebuffer. A repeated layer records a hit whose count equals its quads, and a changed one records a miss. A fresh frame with no kept match records one KeptPicture miss. Finally, the counters reset per frame at `EndFrame`.